When the program is started with a file on the command line, the window first appears empty. The file only opens a moment later, and the card then pops in. This is visible flicker. It also makes it hard to time how long the program takes to come up with a file. The file should already be open when the window first shows, so the window appears once, with its card. Any messages opening produces, such as a missing file or lines that could not be read, should still show only after the window is on screen, so they sit in front of it.

Right now OpenFromCommandLine builds the absolute path and defers window.OpenPath through a zero-time QTimer::singleShot. Its comment says the delay is there so the window is already on screen under any messages opening may show. Because main calls window.show() before OpenFromCommandLine, the window paints empty first and gets its card on a later pass. I want to open synchronously and move show() after the open. That breaks the reason for the timer, though. A warning about refused lines, or "文件不存在", would pop up with no window under it.

So I keep the open immediate and delay only its messages. The prompts already go through a swappable TPrompts (Prompts()/SetPrompts). That lets me install a small wrapper around the current prompts for the duration of OpenPath. It records plain Ok messages with their icon and text and returns Ok. Anything with other buttons is really a question, so it still goes straight to the underlying prompts, because opening needs the answer. The file-name pickers and RunDialog pass straight through too. After OpenPath I restore the previous prompts and queue one singleShot per held message, each sent to whatever Prompts() is current. By the time they fire, the event loop has shown the window. The wrapper lives on the stack, so the lambdas copy each held message by value and never touch the wrapper.

main needs to call OpenFromCommandLine before window.show(). The window test should change accordingly. FormatFile() and CurrentView() should be set right after the call, with no messages yet. The refused-lines warning, with Warning icon, should arrive only via QTRY. The missing-file case should still report asynchronously and leave no file loaded.